The program cannot be told which class or group it serves, so records from different groups share one place and mix. Users need to name a group on the command line, both for the program itself and for its commands such as backups. Bad names must be refused.

Today parse_options accepts flags such as --records, --report, --headless, --backups and --restore, and it returns an Options holding graph_file and records_file. Nothing in Options says which group the data belongs to. I plan to add a group option. It takes either a separate value ("--group X") or an attached one ("--group=4B"). It has to combine with the commands, so "--group=4B --backups" still parses to an Options with group set. The value will probably end up in a file or folder name, so I want a narrow allowed set: ASCII letters, digits, space, underscore and dash. The name must also contain at least one letter or digit.

The tests have to pin down several things. The accepted form "3A Table_1-b" keeps its inner space. A missing value is refused, and so is an empty one. A name made only of separators, like " - _", is refused. So is a name with dots or a slash, like "../up", and one with non-ASCII bytes such as the UTF-8 é. Options needs the new group field, and the usage text and the code that uses the group still need a look.